Filling spans through a coverage map misbehaves when a span or the map sits near the ends of the int range. Adding a start and a length there overflows: the wrapped result can land back on the image, or the overflow itself is undefined behaviour. Such spans and maps should simply fall outside and draw nothing. Extents that are very large but do overlap the image should still draw their overlapping part.

FillSpansWithCoverage clips each span to the image and to the coverage map, whose rectangle is given by its origin and size. As far as I can tell, the right and bottom edges come from adding an origin to a length in plain int. A span starting at INT_MAX - 1 with width 4, or a map at x 2 with width INT_MAX, makes that sum overflow. In practice it wraps to a large negative value, and the span or map then looks as if it covers columns or rows of the image. The blit tests are getting the same kind of treatment for Blt, so this fits a wider sweep over places where int coordinates get added up.

I would rather not clamp the inputs up front, because that changes where a legitimate large map starts. Instead I want the edge arithmetic done in a 64-bit type, or written as comparisons that cannot overflow, and then narrowed back only once a value is known to lie inside the image. The implementation still needs a look to find every such sum, including the offset into the coverage map. The test should cover three cases. A span far right with the map at INT_MIN must leave all pixels black. A span of width INT_MAX with the map at INT_MIN + 1 vertically must also leave them black. A map of width INT_MAX placed at (2, 1) must still blend pixel 6 to 0xFFFE0000, so that the fix does not reject huge but valid extents.